The handout often gives a whole page, or several, to the diagram when a slightly different drawing would fit on the first page. Dot tends to draw narrower than the width estimate, so a wider limit might fit. The timing could also sit beside the numbers to save height. Each of these should be tried before falling back to extra pages, so that more handouts stay on one page.

Today the header comment says handout_pdf uses one page unless the content cannot fit at 8 pt. In that case the tables run on, and a diagram that does not fit beside the rest goes to pages of its own. The content carries only two diagram SVGs: the full diagram and the compact one. So the choice is limited to those two, at a single estimated width of 700. Because dot often draws narrower than estimated, the rows can come out too tall even when a wider cut would have fitted.

I am replacing those two fields with an ordered list of diagram choices, best first. The list is full then compact at width 700, then full then compact at 900. The layout takes the first that fits above the rest. If none fits, it retries each with the timing in a column beside the numbers.

I prefer an ordered list to more named fields because the layout just walks it. When nothing fits, the compact diagram still goes on its own pages, in pieces at 8 pt. That fallback probably means the first compact entry.

Tests should check that these fallbacks are tried in this order.